The event loop currently runs every queued message before any due timer in each round. That imitates the Windows message order for all timers, although only the DMX frame clock needs it. I want the loop to run due timers first again. The frame clock's ticks should still come after the socket news already waiting. A frame that falls due late must work with everything that arrived before it. The clock must not call its handler after it is destroyed or the timer is disabled.

Today EventLoop::RunOnce dispatches ready descriptors, then calls RunPosted, then RunDueTimers. The "news before ticks" rule therefore lives in the loop and applies to every timer, even though its documented purpose is the frame clock. I'll restore the plain order in RunOnce: due timers, then the messages queued so far. In FrameClock::SetEnabled, the RunEvery callback will no longer call the handler directly. Instead it posts the call. Descriptor handlers run before RunDueTimers, so anything they post is already queued ahead of the tick's message, and the tick lands behind it in the same round. The existing loop test name says reposts wait for the next round, but this message comes from the timer, before RunPosted starts, so it should still run in the same round. Both the header comments in EventLoop and FrameClock need updating to match.

Posting opens a gap between the timer firing and the handler running. The clock may be destroyed, or the key disabled, in that gap, for example by a message queued ahead of the tick. So the posted closure holds a weak_ptr to a shared_ptr member owned by the clock and bails out if it has expired. It also re-checks Enabled(key). The EventLoop test that asserted messages run before timers no longer describes the loop, so it goes. A FrameClock test replaces it. That test makes a pipe readable and has the watch handler post "news". It sleeps until a 1 ms tick is due, then runs one RunOnce and expects the log to read news, then tick.